While Dodav is answering, the chat gives no way to cut the reply short. The send button just goes disabled, and Escape closes the chat. Users want to stop a long or unwanted reply in place. The round send button should turn into a stop button for the length of the turn, and Escape should stop the reply before it closes the window.

Today CircularSendButton only paints an upward arrow inside its circle. During a turn the controller disables it, so the button is dead weight exactly when a stop control would help. Replies are starting to stream, and the controller is gaining a per-turn cancellation token, so stopping becomes possible. The natural place for it is the button the user just pressed. I'd rather give that button a stop mode than add a separate widget. The button then keeps its state in m_stopMode and exposes setStopMode and isStopMode. The click handler can ask isStopMode to decide between stop() and send() instead of tracking that separately.

setStopMode should return early when the state doesn't change. It should swap the tooltip and accessible name between "Stop" and "Send" and call update(). paintEvent draws a small rounded white square in stop mode and keeps the arrow otherwise. The existing turn test should now expect isStopMode() in place of a disabled button.